In the damaged-progress test, the parameter list passed to INSTANTIATE_TEST_SUITE_P puts two test values on one line, and that line runs past the width the rest of the list follows. Each value should sit on its own line so the list stays readable, matches the project's formatting, and passes a formatter check cleanly.

The DamagedProgressTest suite is fed a list of damaged progress-file contents. Not every entry has its own line, and the last line holds both "vorn progress 1\nlevel1 12ab\n" and std::string("vorn progress 1\0", 16). That line is longer than its neighbours and probably goes past the column limit the formatter enforces. This looks like an earlier edit that was never reformatted. The fix is to split the line so the std::string entry starts on a line of its own, aligned with the other values. I keep the explicit length of 16 so the embedded NUL is still part of the string and does not cut the literal short.

This is formatting only. The values, their order and the test behaviour do not change, so the same set of test cases gets instantiated. No new test is needed. The existing suite still has to compile and run unchanged, and the formatter check should report no remaining differences in this file.